When the power switch cuts an operation short, PowerOff releases the receiver by itself, sending RCL if the receiver waits for one and then freeing the keyboard lock. This logic should sit in one shared place for reuse, so every path that hands the receiver back does it the same way.

Today PowerOff, when the port is open, checks ReceiverAwaitsRcl, sends RCL if the receiver is waiting for it, and then calls ReleaseKBLock. That pair of steps is what returns the receiver to its own panel, and any other shutdown path would have to copy it and keep the order right. I plan to fold it into one member, HandBackReceiver, defined next to SendRcl. It asks the link directly through link.ReceiverAwaitsRcl, in the same way SendRcl already goes through link, and PowerOff then calls it inside the existing portOpen check. The order must hold: RCL first, only when awaited, then the keyboard lock release, which happens every time.

While working here I also move the comment about queries onto PowerOnQuery, since that option is what the comment describes, and I drop the ShowControlChars wrapper. Before dropping it, I need to look for any remaining callers and for its declaration in the header. I would add a test that powers off during an operation and checks that RCL goes out exactly when awaited and that the lock is always released.